Several report tests check the rendered pages only through extracted text or column values. This includes the parcel report test with a formula category row ("11 - Teren agricol - total (1+2)"). None of them leaves a PDF that a person can open afterwards to check layout, diacritics and formatting by eye. I want these tests to export their pages to PDF and keep the file for visual inspection.

The parcel report test builds `pagini` and asserts column contents with `Coloana`, for example "Categoria de folosinţă" and "Nr. top.". Nothing is ever rendered, so layout problems like clipped text, wrong diacritics or misaligned columns go unseen. The documents test and the fişe preview test have the same gap, although the latter already exports `fise.pdf` into a temporary directory.

I export with `reporting::ExportPdf` into a `QTemporaryDir` and then hand the path to a shared helper, `test::KeepForLooking`, declared in a new `tests/support/SamplePages.h`. It decides whether and where the file is kept, probably by copying it out before the temporary directory is deleted. Writing straight to a fixed path in each test would scatter output logic across test files. Each file needs a distinct name so outputs don't overwrite one another. For data-driven tests I derive the name from `QTest::currentDataTag()`, with spaces replaced by dashes. The existing assertions stay as they are, and the export comes after them.